The resource tests do not catch broken layouts in the world screens and minigames, where code depends on where list holders sit, on child order, on tags and on sizes. They also do not check the story slides: each slide should have a full-screen picture and bubble labels with "intro" texts. Both gaps should be covered so that bad data fails a test instead of breaking at runtime.

The header declares one check per rule family, some with a short comment above it. checkUiGeometry already covers some panel sizes, and checkUiTexts takes the text table, but neither of them looks at the world screens, the minigames or the slides. I am declaring two more checks in the same style. The layout one takes only the tree, like checkUiGeometry. The slide one also takes the TextTable, because it has to confirm that the bubbles' "intro" keys exist, so it sits next to checkUiTexts.

In the implementation, checkScreenLayouts works out on-screen positions by applying the position rule down each element's ancestors on a 1280 x 810 screen. It should skip folders that have no ccnode.json. The tests need wiring too. The layout check joins the existing UI-descriptions test. The slide check gets its own test, so its failures are reported apart from the text coverage test. Each test should expect an empty Problems list against the real tree.